The time field of the date picker is awkward to type into. Clicking on the hour or the minute only places a cursor, so digits typed next are refused instead of replacing that part. A time that has been typed but not yet committed is missed when the screen reads the date. The field also shows a fixed 24-hour "HH:mm" format, while the event rows beside it use a different format. Clicking a part should select it so typing replaces it. A typed time should count on Enter, when the field loses focus, and when the date is read. The time should look the same as the event rows.

Today DatePicker::date() is const and returns m_date. m_date is updated by setDate() and through the dateChanged and timeChanged signals. A QTimeEdit commits typed text only once it can interpret it, so a caller that reads the date while the user is still editing gets a stale value. My fix is to make date() non-const. It will call a new takeTypedInput(), which runs interpretText() on each field that is visible to the picker. That makes the usual signals fire, and dateChanged reports the edit the same way as a turn of the field. I prefer this to reading the text myself, because parsing stays with Qt. The destructor has to disconnect both fields from this. Otherwise the focused field interprets its text as it is destroyed, after the picker, and would call into a dead object.

To make a click select a part, I filter left-button releases on the line edit when no text is selected. I then queue setSelectedSection(currentSection()), guarded by a QPointer and hasFocus(). The queue is needed because the cursor has to settle first. For the format, I use CommonLangTools::regionLocale() and CommonDateFormTools::eventTimePattern(). Tests should check that date() picks up typed text, that it emits dateChanged, and that a drag-selection is left alone.